Every app-wide design-system singleton repeats the same hand-written "create once, parent to the application, hand to QML with C++ ownership" code. DSContext is one of them. It should share one common mechanism with the rest, and it should use the theme header's new name, so the pattern lives in one place and cannot drift.

Today DSContext::instance() keeps a static QPointer. On the first call, or whenever the pointer has gone null, it creates a new DSContext parented to QCoreApplication::instance(). DSContext::create() fetches that instance and marks it CppOwnership so the QML engine never deletes it. DSTheme and DSToastState contain the same boilerplate nearly line for line. Those siblings are moving to kit::appSingleton<T>() and kit::cppOwned(), so I will route DSContext through the same helpers. Leaving it on a private copy of the pattern would defeat the point of sharing it. I am not adding a per-class helper or a macro, because the kit templates already cover both halves. I still need to confirm that appSingleton keeps the QPointer behaviour: the object should be recreated if it was destroyed, and its parent should be the application.

The theme header has been renamed, so the include must change from ds/theme.h to ds/ds_theme.h, and kit/app_singleton.h has to be added. DSContext::current() still reads DSTheme::instance(), and none of that logic changes. A test should pin down that instance() returns the same object on repeated calls. It should also check that the object handed to QML from create() is that same instance and has CppOwnership, so a QML engine shutting down does not delete it.